Bulk decryption with these two block ciphers goes one block at a time, which makes decrypting large buffers slower than it needs to be. Decrypting many blocks in one call should be faster, and the output must stay byte-for-byte the same as before.

Both cipher classes override only Init, EncodeBlock and DecodeBlock. The first one works through Encipher on a pair of 32-bit halves, and the second keeps a round count in FRounds. Any multi-block decryption probably ends up calling DecodeBlock once per block, so each block pays for the call and the load and store of its halves, and the rounds of neighbouring blocks cannot overlap. I am adding a DecodeBlocks override with a pointer in, a pointer out and a count to both classes. That hook is probably already a virtual in the base class, and its default probably loops over DecodeBlock. I am only doing decryption because in chained modes decryption of different blocks is independent, while encryption has to be serial.

The implementations in the source file have to handle a count of zero, an input buffer that is also the output buffer, and unaligned pointers. If I interleave two or more blocks per pass, a leftover block at the end must still be done singly. I still need to check that the mode code actually calls the batch hook. Tests should check that DecodeBlocks gives the same output as repeated DecodeBlock for several counts, odd and even, both in place and out of place. For the second cipher they should also cover different FRounds values.